Two test suites each carry their own private copy of the code that builds Paradox tables through pxlib: column description, encoding setup, the record-insertion loop. The copies have already drifted. The import tests' copy handles only text and plain integer fields, while the Paradox reader tests also handle dates and money or number fields and check that the CP1250 encoder is valid. The import tests also repeat the long Podatnik column list by hand. The fixture-writing code should exist once, so both suites build tables the same way and a fix in one place reaches both.

Right now the import test class declares its own Column struct (name, type, size) and a static writeTable. That function allocates pxfield_t entries, creates a non-indexed DB file, and sets codepage 1250 with CP1250 input and target encodings. It then inserts each row. Alpha values are cut to the field size, encoded to windows-1250, and treated as null when empty. Every other type goes into lval as a long. podatnikColumns spells out the whole Podatnik layout inline. The Paradox reader tests contain a near-identical struct and writer. Theirs also converts dates through PX_GregorianToSdn, writes currency and number fields as doubles, and explains why the values have to be in the table's code page: pxlib measures a value in bytes before converting it.

The problem is duplication that is already diverging. If the import tests ever need a date or currency column, they would silently write it as a long. Any fix to the encoding handling would have to be made twice. So I want one shared fixture in the test support area. It would hold the column type, a writer function, and the Podatnik column list, and both suites would include it.

The shared writer should report success as a bool rather than calling QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a failure deep inside a helper would not stop the calling test. Returning a bool lets each caller write QVERIFY(writeParadoxTable(...)), and the failure lands at the right place. I still keep a thin writeTable wrapper in each test class so that the many call sites stay untouched. The import wrapper keeps its QDir().mkpath call, because those tests write into subdirectories like "znani" and "firmy". The reader tests' wrapper does not do that today, and I don't want to push directory creation into the shared code without checking that the reader suite doesn't rely on it being absent.

The shared column type has to keep the exact shape the call sites depend on. The brace lists such as {"NIP", pxfAlpha, 13} need an aggregate with name, type and size in that order. The data-driven test calls QString::fromLatin1(cols[i].name), so name must stay a const char*. podatnikColumns becomes a one-line delegate to the shared previousPodatnikColumns list. It has to contain the same 32 columns in the same order, because pelnyRekord and the per-field test rows index into it by position, starting after PodatId. The shared writer must keep the import behaviour for Alpha fields: truncate to size in characters, then encode, and an empty string is null. It must also write the AutoInc id through the integer branch.

Beyond the two test files, the new support header and its source probably need adding to the test build target so both executables link it. That still needs a look in the build files. The includes for pxlib and QStringEncoder may no longer be needed in the import test afterwards, but the pxf* constants are still used there, so I leave the extern "C" block alone.

No new test is needed. The import tests and the Paradox reader tests must pass unchanged against the shared writer. Between them they cover Polish text that fills its field, empty text read back as empty, dates, and currency values. If any suite's readback changes, the merged writer has diverged from one of the old copies.